Saving an INI document can change content nobody edited. When a file starts with one or more byte-order marks, each load and save strips one more of them, and that can change what the first line means. A line that ends in several carriage returns before its line feed keeps a stray CR in its value, which then vanishes on the next save. Loading and saving an unedited file should give back the same file, and values should never pick up line-end characters.

Right now `Parse` decodes with `QString::fromUtf8`, which already drops one leading U+FEFF on its own. The code then removes another one if it is present, and `Serialize` never writes a mark back. So a file that begins with two marks loses both on the first load, and one that begins with a single mark loses it on save. For line ends, `Parse` chops only one trailing '\r'. After "r=1\r\r\n", the value is "1\r"; a save writes "r=1\r\n", and the reload then gives "1". That means a value changes across a single save.

I want to decode in a way that keeps the leading mark. A stateless `QStringDecoder` with `ConvertInitialBom` does that, so exactly one mark comes off, and I know for sure it was there. I record that in a new `byteOrderMark_` member and write the mark again at the start of `Serialize`. Any further marks stay as ordinary text on the first line. Files without a mark must not gain one. For CRs I strip every trailing '\r' but leave CRs inside the line alone, so "a\rb" keeps its CR. Tests should pin down these cases: double marks round-tripping byte for byte, a bare marked file with no newline, "\r\r\n" and "\r\r\r\n" values, an interior CR, and a file with no mark.